Writing a boundary-list object can fail partway. If some node or polygon in the list cannot be read back, such as an unknown polygon type or a polygon missing its vertices, the file already holds a partial record. Very deep lists are also limited today. I want faulty lists refused before anything is written, and valid lists of any depth that memory allows to be written and read back.

Right now WlzFileWriteObj writes the object's type byte and then hands the list to WlzFileWriteBoundListAt along with the nesting depth. A fault is only noticed when the walk reaches the bad node. WlzWritePolygon makes this worse: for an unknown type it writes the type and count before it returns WLZ_ERR_POLYGON_TYPE. The output ends up truncated. The depth argument probably ties the list's levels to WLZ_FILE_MAX_NESTING, even though those levels are not object records. The reader's old WlzFileReadBoundLevel held its level to that limit in the same way.

I will run a separate check, WlzFileCheckBoundList, before the type byte goes out. Then WlzFileWriteBoundList writes the checked list without any depth. Both walks keep their nodes in a heap-grown frame stack rather than recursing, so neither long nor deep lists can overflow the call stack. The nesting comment needs updating, and the test comparer DiffBoundLists has to become iterative too. Tests should cover three cases. A list with a bad polygon deep inside returns the error and leaves the file empty. A list nested well past 32 levels round-trips identically. An empty or NULL list still writes.